The table-driven verification tests are written differently from the rest of the suite. Each table declares its own small named struct used by one loop, and the damage test depends on a file-level pack-listing helper and a fixture size helper that nothing else appears to need. Readers have to jump around to see what a single test does. The tables should use the same compact style as the other test files, with the columns named in a comment. One-use helpers should sit inside the test that uses them. Every assertion, expected value and failure message should stay exactly as it is.

Right now `PacksToReadTable` declares a local `Case` struct with `fraction`, `checkable` and `read`. It loops over an initializer list of those and reports failures as "fraction of checkable". Separately, `packsOf` takes a sorted vector of `PackID`s from `repository.withIndex(... index.packs())`. The `Verifying` fixture has `sizeOf`, which returns `memory->size(RepositoryLayout::pack(pack)).value()`. As far as I can tell, `EveryKindOfDamageWithItsReason` is the only caller of either helper. Before removing them I still need to search the file and confirm nothing else calls them. The other test files are moving to the same style: a tuple per row, a comment naming the columns, and structured bindings in the loop. This file should match them.

For the table, I'll use an initializer list of `std::tuple<double, std::size_t, std::size_t>` and bind `[fraction, checkable, read]` in the range-for. The comment above it will say what each column means. The literal rows stay unchanged, including `nan`, `inf`, `-0.5` and the zero-checkable row. I expect copy-list-initialising the tuples from integer literals to compile, because the converting constructor is implicit for these element types. The compiler will confirm that. Comparing against `read` as a `std::size_t` keeps the `EXPECT_EQ` types the same as before. The streamed message stays "fraction of checkable", and the separate deep-depth assertion stays as it is.

For the damage test, I'll get the index's pack set, copy it into a vector and sort it, all inside the test. The sort matters, because the test removes, truncates and corrupts packs by position. Without a stable order those positions would point at different packs. The three whole-pack sizes can then come from `memory->size(at(i)).value()`. `at(i)` already builds `RepositoryLayout::pack(packs[i])`, so this reads the same object `sizeOf` did. The `uint64_t` cast and the 19 + 100 base for `expectedBytes` stay. Once the helper is gone, the fixture keeps only `commitPacks`.

There is no new behaviour to test. Success means the file compiles and both tests pass with the same values, and a failure in the table still prints which row failed. I'll also check that the includes still cover `std::tuple` and `std::sort` after the cleanup.